Playback tests drive time through their own test-only clock, a VirtualClock kept in a shared helper header. A separate ManualClock already exists for other code, and it can only schedule one-shot callbacks. Having two virtual clocks means duplicated timer logic that can drift apart. The playback tests should run on the single project-wide manual clock, including its repeating-timer behaviour, so that there is one source of fake time.

Today the shared test header defines VirtualClock. It derives from PlaybackClock and hands out Timer objects that support start, stop and isActive. It advances in due order and reschedules repeating timers by at least 1 ms. The tests hold it as a shared_ptr and pass it to PlayerEngine::Backends. ManualClock only offers after(delay, callback), which returns a handle for a pending one-shot callback. So it cannot serve the engine's timer interface as it stands. The fix is to give ManualClock a createTimer() whose timers store an interval, a due time, a repeating flag and an active flag, and to reuse the same advance ordering. I delete VirtualClock rather than keep both clocks.

Edge cases to handle. A negative interval clamps to zero. Repeating timers step by max(interval, 1) so they cannot spin forever. The callback runs from a copy, so it can restart or drop its own timer. Timers hold a weak_ptr to the state, so a timer that outlives its clock does nothing.

In the tests, each fixture now keeps a ManualClock value and passes &clock to Backends. That probably means the engine now takes a raw pointer there, which I still need to check. pumpUntil changes to take a ManualClock&. The existing reload test that calls advance(8000) should keep pinning down the repeating and one-shot ordering.